The content checker confirms that the play flow's scene nodes exist and have their states. It does not confirm that each node is the kind the code binds it as, such as a text node, sprite or the day clock's sector. A node of the wrong class is left unbound and its part of the screen shows blank, with nothing reporting it. The checker should flag such nodes.

The contract rows today cover files, scene paths and scene states. The shell-scene check walks only the ScenePath and SceneState rows. It resolves each path under the scene root and reports a missing node or a missing state. A node whose class differs from what the binding code casts to passes both checks, yet the code probably skips binding it. I want a new row kind, SceneKind, carrying file, path and a type id. The ids go in as string constants next to the state names, "2" for text, "3" for sprite and "1122" for the ellipse sector, because ContractRow's fields are strings. The checker parses the id with atoi and calls isKindOf, which is looser than comparing exact class names and so still accepts subclasses.

The check goes through the same loop with path taken from the owner field. A missing node still reports "scene node missing" before the kind is tested. Outside this file, the play rows need a table of text, sprite and sector nodes across the gameplay, briefing, new-client and UI-template scenes. The checker also needs cstdlib. A test should show that a text path swapped for a plain node fails with the class name in the message, and that matching nodes pass.